The resize and rotation editors only act on a narrow zone: the edge band of the resize view and the ring of the rotation view. Everywhere else inside them, presses go through to whatever lies beneath. The pointer's cursor and the hint in the window's hint line should follow the same rule. Moving the pointer inward from the resize view's edge, or from the rotation ring towards its centre, should drop the special cursor and the hint once the pointer leaves the active zone. Otherwise the user is told they can drag where a drag does nothing.

The two editors already split their area. Presses inside the resize view's edge band, or on the rotation view's ring, are handled. Presses anywhere else go through to the widget beneath. The resize view exposes `currentCursor()` as an optional. The rotation view has a hint set through `setHint`, and hints reach the window's hint label through the `QSHintController` registered with `addHintConrollerForWindow`. The existing rotation tests cover dragging and angles. Nothing checks that the cursor and hint stop where the active zone stops. I suspect they linger: once the pointer moves into the pass-through part, the view probably stops getting the moves or never clears what it set at the band. I still need to look at how each view handles hovering and leaving before I change anything.

I want the cursor and hint decided from the same geometry that decides whether a press is taken. That keeps the visible feedback and the behaviour in step. I prefer that to a second, separate hit test for hovering. Clearing on a leave event alone is not enough either, because the pointer never leaves the widget when it moves inward.

For the test I build one shared scene. A 300 × 300 window holds a label covering most of it, with a hint label along the bottom. The editor sits at (50, 40) and is 200 × 200. To judge what cursor Qt actually shows, I take `childAt` at the point and walk up to the first widget with `WA_SetCursor`. If none has it, the result is the arrow. That way the check depends on what Qt would display, not just on what the view believes. The scene's `show` uses `ASSERT_TRUE` on window exposure, so it has to return void.

For the resize view, the pointer starts at x 248 and steps inward by ten, down to 158. The right edge is at 250, so only x values above 240 count as in the band. There, the shown cursor must be a bitmap cursor, `currentCursor()` must hold a value, and the hint text must differ from what was there before. Elsewhere all three must be false.

For the rotation view, a 200 × 200 view has radius 95 and its centre lands at window point (150, 140). I step inward by five from the rim. The ring counts as up to eight points inside it, so at eight or less the cursor must be a bitmap cursor and the hint must read "Drag the ring". Deeper in, neither should hold. Printing x, or the distance inside the ring, in every failure message will show exactly where the boundary slips. The views themselves need the actual change, which lives in their own sources rather than here.